The engine print and the valve-travel print each work out the printable area of a page from four margin percentages. They do it with two copies of the same clamping and subtracting arithmetic. Any fix to one copy can silently miss the other, so the margin-to-area calculation should exist once and both prints should get identical behaviour.

Druckbereich turns the model's RandLinksD, RandRechtsD, RandObenD and RandUntenD into a page rectangle. It clamps each percentage to 0–100, scales it by the page width or height, and floors the resulting width and height at zero. Steuerhubbereich repeats this line for line with DruckLinks, DruckRechts, DruckOben and DruckUnten, and even copies the comment about the print settings keeping each pair below 100 %. The only difference is which four fields are read.

I plan a free function, Seitenbereich, that takes the page size and four int16_t margins and holds the arithmetic. Druckbereich and Steuerhubbereich become one-line calls to it. Passing plain values rather than the Modell keeps it independent of which field set a caller uses. I'll declare it in the header next to Druckbereich and add <cstdint> there for int16_t. Steuerhubseite then no longer needs <algorithm>.

The edge cases should carry over unchanged: negative margins count as 0, margins over 100 count as 100, and a pair summing past 100 yields zero width or height instead of a negative one. A test should pin those three cases, plus a normal margin set giving the same rectangle through both wrappers.